A batch conversion writes straight into the final output file. When a run is stopped, or a file fails halfway, a truncated file is left under the real name and looks finished. A file already in the output folder with that name can be written over without asking. After a run, the list cannot say which rows converted, failed, were stopped or were skipped, or why, because stopping sets every bar back to 0. The user should be able to choose to replace, skip or rename when an output already exists. At the end they should get a short summary of what happened. Adding a folder should also accept several extensions at once.

Right now `Start` computes each row's output path and hands it straight to the encoder. It steps past names that are inputs of the run or already taken by another row, but it never checks for a file that already exists. The only record of a result is what `FFailures` and `FOutputs` keep. `OnTerminate` sets a finished row's progress to 100 and puts a reason in `FFailures` for an unfinished one. `Stop` then sets every row's `Progress` back to 0. So a stop leaves a partial file under the real name, the list forgets the outcome, and nothing tells a file that was never started from one that failed.

I want every task to write into a hidden temporary file next to its final name. That file takes the final name only when the task has really finished. I create the temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW` and a salted name, so each row starts from a new file of its own. Moving it into place uses `renameat2` with `RENAME_NOREPLACE`, so it fails instead of replacing a file that appeared meanwhile, and then the next "name (n).ext" is tried. When the file system rejects that flag, a hard link followed by an unlink fails the same way. Only when the user chose to overwrite, and what is there is a regular file, do I use a plain `rename`. A symbolic link or a special file found at the name is never replaced. Because the temporary name ends in ".part", the container can no longer be guessed from the extension. I look the format up once with `av_guess_format` on the profile's extension and set `ForceFormat`. If no container matches, every row fails with that reason and nothing starts.

Each row gets a `State`, a one-line `Reason` and its `Output`. They are reset when `Start` begins and kept until the next run. Rows that fail before a task exists are marked Failed with their reason: an unwritable or missing output folder, an unknown container, no temporary file, or the encoder refusing the input. A prefix that repeats the file's name is cut, since the row names the file already. A Skip policy with an existing file gives Skipped. A `SetOutputFile` failure marks the row Failed right away. Later, `OnTerminate` sees that state and keeps the earlier reason instead of the encoder's generic one.

All endings go through one `EndRow`. It takes the row's entry out of `FTemps`, so a second call does nothing. That lets `Stop` end the tasks that never started without counting any row twice. A finished task whose temporary file is missing or empty counts as Failed with "nothing was written", not Done. An error message that mentions the temporary path is rewritten to show the final name. The destructor unlinks whatever is still in `FTemps`. `AppendLog` gets a mutex, because the encoder's threads probably log at the same time as the run.

Other places have to follow. The header needs the new enums, the row fields, `TRunCounts`, `SummaryLine` and `MoveIntoPlace`. The window should probably draw each row from its state through `OnRowState`. The command line likely reports each row's end, and the policy needs to be stored as the text "overwrite", "skip" or "new name". `AddFolder` gets an overload that takes a list of extensions, and the scan checks a file against any of them.

Tests should cover these points. After a stopped run, no file exists under the final name and no ".part" file remains. With NewName and an existing file, the output lands as "name (2).ext" and the row's reason says so. Skip leaves the existing file alone and marks the row Skipped. Overwrite replaces a regular file but not a symbolic link. `MoveIntoPlace` steps past names that are taken. `SummaryLine` lists only the counts that are not zero after the converted count. A single failure is added to the summary on the same line.